When the output of `torvane-cli send` is piped into something that stops reading early, as in `send | head`, the run can be killed partway through. A record may then be sent to the server without ever being tracked, so a later run sends it again. The wanted behaviour is that a vanished reader only costs the output lines nobody reads any more. The run should carry on to the end, track everything it sent, print its summary to stderr and exit with its usual status. A regression test should cover this.

The test helper `runProgram` starts the CLI with `posix_spawn`. It sends stdin to /dev/null and writes stdout and stderr to files in a temporary directory, then polls for up to two minutes and reads both files back. Because stdout is always a regular file, no test can recreate a reader that has gone away. The failure itself is on the program side. Writing to a pipe with no reader raises SIGPIPE, and its default action ends the process, possibly between sending a record and recording it in tracking. The fix there is to ignore SIGPIPE in `main`, so the write fails and the lost lines are simply dropped. That main-side change is background. What I need here is a way for the helper to produce that condition.

I'm adding a defaulted `readerGone` parameter so existing callers don't change. When it is set, I create a pipe and close the read end at once. I dup2 the write end onto fd 1 in the spawn actions. After spawning I close the parent's copy of the write end whether or not the spawn worked, so the descriptor never leaks. If `pipe` itself fails, I fall back to the file, since that is the least surprising choice. A real pipe with no reader is exactly the `| head` case; simply closing fd 1 would only produce EBADF, not EPIPE. With `readerGone` set, `out` is left empty, because nothing captured it. It may be worth checking that reading the "out" file would not cause trouble in that case.

The test should queue two replies and run `send` with the gone reader. It expects exit status 0, stderr holding exactly the summary line, two requests reaching the server, and `tracking list` then showing four lines. That last check proves the run finished its tracking work instead of dying halfway.